The vertical curve screen has no way to export its inputs and results as data. The transition, minimum radius, speed and weighted speed screens are gaining an export entry, and this screen needs the same, so that a vertical curve design can be taken out into other tools.

In frmVERTCU's constructor, Command4, Command7 and Command2 are connected to their click handlers, and then the form-load setup runs. Nothing offers a data export here. The other calculator screens are getting a shared export entry from frmEXPORT, so this screen should use the same helper rather than build its own. That keeps menu placement and behaviour the same across screens. I attach the entry to ui->Command6 with frmEXPORT::addExportEntry. The callback passes screens_, the form, the current input(), and the text lines of ui->List1 through frmEXPORT::listTexts, so the exported results match what the list shows.

Unlike frmMINRAD and frmMPS, this screen has no FocusChecks, so there are no pending focus checks to run before export. I also need to include the frmEXPORT header. Tests should confirm that the export entry appears on Command6. They should also check that the export carries the current inputs and the List1 lines in their order. Exporting before any calculation, when List1 is probably empty, needs a look.